Today a batch of IP address exclusions is judged one entry at a time. Several ranges that each pass the check can still, together with what the live list keeps, cover a whole address family, and the batch is accepted. Such a batch should be refused before any confirmation or dry run. The front end should say which entries caused the refusal, and no override should exist.

Right now prepare_batch bases its refusal only on the live capability, through write_refusal, and a record without a capability refuses nothing. Risky exclusions are only warnings. Nothing ever looks at the address list as a whole, so a combined opening of a family gets through. I'll build the list the batch would leave behind: the live "ip" entries where the state holds them, less the batch's removals (matched trimmed and case-insensitively), plus its additions. I'll pass that to util::check_address_list. If the batch adds nothing, I skip the check.

A refusal from this check should win over the capability refusal, because bad input could never be applied whatever the machine can do. PreparedBatch needs a refused_entries field so the front end can name the entries. The CLI should report them and exit with a usage error, not with "unavailable". The rollback and script export paths need the same whole-list judgment. Tests should pin down that lists which pass entry by entry are refused as a whole, and that the refusal message names the first entries.